File, Import can't bring in datasets that are stored as folders, such as an ion-trap .d folder or a MassLynx .raw folder. The open dialog goes into every folder the user picks, whether it is typed by name or selected and opened with Open. If the user then picks one of the files inside, such as a .dat file that the .raw filter lists, the import fails with "no converter takes this file". Import should accept these folders as datasets, and a file inside one that is not a dataset by itself should import the folder. File datasets must keep working, and ordinary folders should still be browsed into.

Today importFileDialog calls the static QFileDialog::getOpenFileName with importFilterText(). In existing-file mode that dialog treats any folder as a place to navigate into, so the dialog never returns a folder path. The importer itself can probably handle these folders, since providers recognise them as datasets, but the path never gets to it. If the user settles for a file inside, such as one of the .dat files, the path is not a dataset by itself, and the import fails.

I will subclass QFileDialog as a local ImportDialog and override accept(). With a single existing selection, I ask the data layer whether it is a dataset through a new isDataset helper that wraps IKSDataAccess5::IsValidDataset, declared in importreasons.h. There are two cases. If the selection is a folder that is a dataset, I keep its absolute path. If it is a file that is not a dataset but its parent folder is, I keep the parent. In either case I call QDialog::accept() directly, so the QFileDialog navigation logic is skipped. Anything else goes to QFileDialog::accept(), and afterwards, if the dialog was accepted, I record the first selected file. That way plain folders are still entered, the dialog stays open, and file datasets behave as before. I chose this over switching to Directory mode or adding a second "import folder" command, because a single dialog should take both kinds of dataset. Leaving the choice to the provider's own validity check also avoids hard-coding .d or .raw suffixes here.

Edge cases. An empty or missing selection falls through to the default behaviour. A file that is itself a dataset is never swapped for its folder. The object name is set so tests can find the dialog. A by-hand test should register the Agilent and MassLynx providers and generate sample folders. It should then check three things. Typing the .d folder, selecting the .raw folder and pressing Open, and choosing a .dat file inside it each import a mass item with no message. A text file still imports. A plain folder typed by name leaves the dialog open.